The short one-statement functions in the dispatch log source, namely the destructor and the two time-conversion helpers, each span three lines. That is inconsistent with the project's formatting style and clutters the file. They should fit on one line each, with no behaviour change.

Right now `DispatchLog::~DispatchLog()` clears the dispatch observer on `m_form.timers()`. The anonymous-namespace helpers `toMs` and `toUs` convert a `Nanos` duration to milliseconds and microseconds as doubles. Each of these bodies is a single statement, yet each is written over three lines. This is purely a layout mismatch, probably with a formatter setting that allows short functions on a single line. It is not a logic problem.

I'm collapsing each of the three definitions onto one line and leaving the statements exactly as they are. The destructor still passes an empty observer, and the `std::milli` and `std::micro` ratios stay the same. I'm not touching the constructor or anything else in the file. Other files may get the same reformat separately. No test needs to change, because behaviour is identical. At most, a build and the existing tests confirm that nothing shifted.